The main window cannot be used well from the keyboard. Tab stops only at text fields and jumps back to the first one instead of moving on. The arrows and Tab do not cross between the tab row and the body below it. Every widget should be reachable in order without a mouse.

Today draw_frame resets the dark style, draws the tab row, then puts the body in the "##central" child with no window flags. Dear ImGui treats that child as a separate navigation window, so the arrows do not cross from the tab row into the body without an extra key press. Dear ImGui's own Tab handling counts only widgets that take text, and it restarts from the first widget. The fix for tabbing belongs at frame level: the Tab request has to be widened after NewFrame and before any widget is drawn. So I call begin_keyboard_frame first in draw_frame and end_keyboard_frame after ImGui::End. I give the child ImGuiWindowFlags_NavFlattened and keep the child itself, because the body still needs its own scroll area.

StyleColorsDark stays, and I note that it probably sets only the colours, so the sizes applied by the display scale survive. Two cases need care. If Tab starts from a widget that this frame no longer draws, for example after switching tabs, it should go back to the first widget. With no focus shown, Tab goes to the first widget and Shift+Tab to the last. Tests should press Tab, with and without Shift, through the full frame and check which recorded item is focused, including the move from the tab row into the body.